Updating descriptions from the server is slow on large streams. Every row goes through string-building helpers and name-based column lookups, and each field is copied several times, so an update of hundreds of thousands of rows spends most of its time on bookkeeping rather than on the database. Separately, the loop that asks for further blocks has no ceiling: a server that never sends the end marker keeps the client requesting forever. The update should run much faster with the same results row for row, and a stream that never ends should end the update as a bad reply.

Right now `Leggi_Blocco` makes a fresh `Riga` for every row. It reads the status, codes and descriptions through `Campo("A", ...)`, which returns new strings. It reads the four binary fields through `Campo("B", ...)` and then `vb::Val`, which formats a number as text only to parse it back. `Applica` then copies the code and description again with `substr`, builds a brace-list to pass to `Seek`, and calls `Rs.Set` and `Rs.Field` by column name. That means up to sixteen `Colonna_Descrizione` lookups each time a new code is created or restarted clean. Each row pays all of this, and a block carries a hundred rows or more.

I'll keep the semantics and remove the waste. I'll add a small `Colonne` struct that caches the field ordinals of S_DS_STAT, S_DS_KEY, S_DS_CODI and the sixteen description columns, keyed on the recordset's address. `Applica` then uses ordinals throughout. The cache has to be reset when the address could be reused for a different recordset. One place is the start of `Aggiorna_Descrizioni_Server`. The other is right after `Apri_MDB1` reopens the database during compaction, because a new recordset could land at the same address.

For the binary fields, `Binario_2` reads the two bytes as big-endian unsigned directly. That should match what `Val(Campo("B", ...))` gives for two bytes, though I still need to check Campo's B handling to confirm it. For text, `Testo_Campo` writes into a caller's string, maps each byte through `Tabella_Caratteri`, and turns NUL into '\xD8' the way Campo shows it. The `Riga` becomes static, so its strings keep their capacity from row to row. In `Applica`, `string_view` truncation replaces the copies. `Seek` takes a two-element `data::Value` array, and the same values fill S_DS_KEY and S_DS_CODI when a row is added.

One thing I'm giving up: Campo checks its own bounds, and `Testo_Campo` and `Binario_2` do not. The existing checks carry the safety instead. `p + kTesta_Riga - 1 <= Lunghezza` is checked before the head is read, and `p + kTesta_Riga + c + d - 1 <= Lunghezza` before the texts. The status byte is read only while `p <= Lunghezza`. Lunghezza comes from `Base_File__Lettura`, and I'm relying on the payload sitting inside the 8192-byte record buffer, which I should confirm there. The loop ends because each row moves p forward by at least nine bytes.

For the outer loop I'll replace the `Primo` flag with a block counter capped at `kMassimo_Blocchi`, which is 2^24 blocks. That is far beyond any real stream. When the cap is reached, the update shows "Errore 014 - Base_File__Lettura" and returns false. `Primo` becomes `Blocco == 0`, so the request string is unchanged. The `Al_Termine` guard still commits rows already stored. This also needs the new include of server/socket.h.

Tests should pin down equivalence with the old behaviour. That covers long codes and descriptions being cut to their widths. It covers deleted rows with progressive 2 or more clearing their description to a blank, and a code coming back after deletion starting clean. NUL bytes should still show as '\xD8', and the two-byte values should decode right when the high byte is nonzero. A compaction in the middle of a block should keep writing the correct columns after the reopen. A truncated head or text must still give `kErrore_Risposta`. Testing the block cap directly would take too many round trips, so I'll probably leave it to review.